The handling of the dialog "buttons" argument is harder to read than it needs to be. It uses iterator plumbing, and it loops over a one-entry object just to pull out its only key and value. I want this parsing to be shorter and clearer, with exactly the same results:
- a missing or null value gives "Ok";
- the named sets map to their labels;
- a single-key custom object is read as before;
- anything else is rejected.

Right now `button_labels` calls `args.find("buttons")` and checks the iterator against `end()` and for null. After confirming an object has exactly one entry, it declares a `set` string and a `value` json and assigns them inside a loop over `items()`. That loop can only run once, so it reads as if several entries were possible. I'll take the member with `args.value("buttons", json())` so that missing and null collapse into one `is_null` check. Then, once the size is known to be 1, I'll bind `set` and `value` straight from the first element of the underlying `object_t`. This binds by reference, so it copies no json value.

There are a few things to check. `value()` throws on a non-object, unlike `find`, so I need to confirm that callers always pass an object for `args`. `value` becomes a const reference into the local `buttons`, so the code below it must not modify it. `set` becomes a `const std::string`, and the count ternary only compares it, so that is fine. Tests should cover:
- missing and null `buttons`;
- each named set;
- an unknown name;
- each custom set with a correct label count;
- an empty object and a two-key object;
- a non-string, non-object value such as a number.